When the downloaded copy of a refresh script in the download folder is a link to a file on another disk, replacing it with the fresh download fails because a rename cannot cross file systems. The refresh still counts as done, and the local copy is left stale. The replacement should work across disks. Where it cannot, the failure should be reported.

ReplaceFile resolves Target through ReplacedFile, so when Target is a link it renames Part onto the file the link stands for. If that file sits on another file system, the rename fails with cross_device_link. RefreshTable ignores the return value, so the row is logged as done while the old copy stays. I could teach ReplaceFile itself to copy, but it is used elsewhere, and its callers probably rely on it being a plain rename. So I am adding a sibling, ReplaceFileAcross.

ReplaceFileAcross tries ReplaceFile first. Only on cross_device_link does it copy Part to a temporary path from TempBeside next to the resolved target. It carries over Part's modification time, because later opens compare times against the source's, and then renames the copy into place. If any step fails, the copy is removed. Part is left untouched either way. RefreshTable then records a refresh failure and returns false. Tests should cover a cross-device link, the kept timestamp, the removed copy on failure, and Part surviving.